When the main window is made narrow, the toolbar buttons with their captions no longer fit, and some of them disappear behind the overflow arrow. Users lose direct access to those commands. In a narrow window the toolbar should drop the captions and show images only, so every button stays visible. When the window is wide enough again, the captions should come back.

Today the CToolBarEx constructor adds the tools, including Refresh, and calls Realize() once. After that the toolbar keeps its captioned form whatever width the frame has. To fix this I need the width the buttons take with captions. I measure it once, right after that first Realize(), from GetBestSize(), while wxTB_TEXT is still set. Measuring after the captions have been turned off would give the image-only width, so it has to happen at construction. FitWidth(width) then compares the given width with that stored value. It toggles wxTB_TEXT and realizes again only when the wanted state differs from ShowsCaptions(). This avoids a Realize() on every resize. A width exactly equal to the captioned width counts as room enough.

The frame has to call FitWidth with its client width on each wxEVT_SIZE. Calling it directly from the size handler would re-lay out the toolbar in the middle of the frame's own layout. Deferring it through CallAfter, after this size has been laid out, is probably better. A test should cover three cases: shrinking below the captioned width hides the captions, growing back restores them, and repeated calls with the same state do not realize the toolbar again.